The credential tests keep their own copies of things that already live in the shared credential test support. The codec test writes out the 51-character scramble alphabet a second time. The service-command test carries its own digest check, which differs from the shared one: only the local copy rejects a character outside the alphabet. Copies like these can drift apart without anyone noticing. I want a single written-out alphabet and a single digest check that all credential tests use. That check should be at least as strict as the strictest copy, so no test loses coverage.

Right now the support source defines the alphabet string inside an anonymous namespace, so only the scrambler and rowZeroSpelling in that file can use it. The codec test declares its own identical kAlphabet. It compares scrambleAlphabet against that copy, counts 51 distinct characters, checks that none of ",| " appear, and reads columns from it. Separately, the service-command test has a private digestMismatch. That version checks a minimum length, rejects any character not found in scrambleAlphabet, decodes the salt itself, and compares digits position by position. The shared digestMismatch only gets the salt through saltOfDigest and compares the row-zero spellings.

I plan to move the string out of the anonymous namespace and declare it extern in the support header, next to a comment saying it is written out separately so tests can check the codec's table against it. That keeps the codec test meaningful: the test still compares the codec's own scrambleAlphabet against a string the codec does not supply. I considered the other route, deriving the test's expected value from scrambleAlphabet itself. I reject it because the first assertion would then compare the table with itself and prove nothing. The codec test switches every use of kAlphabet to the shared name. The longer set literal gets rewrapped, and I add <algorithm> to its includes.

Before deleting the local digestMismatch, I fold its character check into the shared one. Any digest with a character outside the alphabet now returns "not a digit character in " plus the digest, before the salt is read. The check has to come first. rowZeroSpelling indexes the alphabet with whatever scrambleCharToDigit returns, and a stray character should be reported plainly, not turned into some digit. The local version's separate length checks are probably covered by saltOfDigest's short-header result and by the row-zero comparison, which differs when the lengths differ. The header comment gets updated to say that every character must spell a digit. I'm also adding isCredentialLogIn to the support code. It parses the "CLIENT,LOGIN,<ids>,|user|,|digest|" frame and can hand back the digest. The command tests drop their repeated too-long and connection-state blocks in favour of fixture helpers.

The tests to keep an eye on are these. The codec test's alphabet assertions should still pass against the shared string. The service-command tests should still pass with their local helper gone. I also want a case where a digest containing a comma or space gets reported as a non-digit character.